When asked which running processes belong to a package, the answer today is yes-or-no per process. A machine's program run from the install root itself is counted as the package's unless the other version's pid file names it, even though nothing really tells it apart. A server's workers are judged on their own, so a worker that moved elsewhere can be told differently from its master. Each process should also say whether it is the package's for certain or only possibly. A worker should be told as its master is. The package's own pid file should count too. This matters so the panel stops only what is certainly a package's, and never another version's processes.

Today `packageprocesses::running("srv")` looks at where each process runs from under the install root. That is its program, or else its working folder. A top folder that is the package's own means its process, and another installed package's folder means not. A machine's program running from the root itself, which is where the panel starts every such server, is counted as the package's. The only exception is when another version's pid file names it. The old test pins exactly that with a single process per case and a `mainsPidFile` flag. It expects either one process or none.

That rule is too coarse in three ways. First, a process in the root is not known to be ours. It could just as well be the other version's, so calling it ours risks stopping a process of the version that must never be touched. Second, our own pid file is ignored, though it is the clearest evidence for a process in the root. Third, real servers fork workers from the same program. A worker can chdir somewhere else, such as the root, while its master sits in the package's folder. Judged alone, it would come out differently from its master.

So I want each reported process to carry an `own` flag. The flag is true when the process is certainly the package's and false when it is only possibly the package's. A process known to be another package's is not reported at all. The folder check comes first. After it, the pid files of the package and of every other installed package decide: only ours means own, only another's means no, and both means doubt. This is what the ownership logic that reads all the pid files produces. A worker then takes whatever its master was told. I prefer that to judging the worker by its own folder, because the worker's folder says nothing reliable. The master is the process that was started where it was started and that the pid file names.

Edge cases matter here. The working folder may have been deleted under the process, and the package's folder should still be recognised. The worker may sit in the root while the master is in our folder, which gives own. The worker may sit in the root while the master is in the other's folder, which gives none. Both pid files may name the same master, which gives doubt. A process may vanish between listing and inspection, and it should simply count as unknown. The folder test must also still beat the pid files, since a program inside our own tree is ours whatever the files say.

To test workers, the fake server needs a way to fork a worker that works in a given folder. That is the `--worker-in DIR` option beside `--worker`. The test starts the server with one or the other, waits until `platform::processTree` shows two processes, and writes pid files naming the master for each owner listed. It ends with `platform::killProcessTree` so that the worker does not outlive the test. The applications manager test also has to be reshaped to fit. Its setup splits into a base fixture and the two-running case, so that only the other version's processes are left alone there.

The test should compare a map from pid to `own` against the expected result. For "own" and "in doubt", the map holds both pids of the tree with the same flag. For "no", it is empty. Every reported process should still show the program name `srv.exe`. This pins that a worker is always told as its master, and that the two pid files together, not either alone, make the doubt.